The source file shared by every implementation of the application object also defines the window's creation and destruction events, so the file mixes two concerns. It should hold only application-wide matters, with the window's events kept with the window, and behaviour unchanged.

Today this file holds the program's name, the window whose closing ends the loop, the windows waiting to be destroyed, and Aplicacion::despachar, which catches whatever escapes a handler and shows it with mostrarMensaje. It also holds two small Formulario members. Formulario::crear calls alCrear if one is set. Formulario::destruir returns early when destruido is already true, otherwise sets it and calls alDestruir. Those belong with the window, not the application, so I take them out of this file and rewrite the header comment to describe only the application object.

The two definitions still have to exist somewhere every implementation links against, probably a shared window source, and I still need to check that. Their behaviour must stay exactly as it is. A second destruir must not call alDestruir again, and either event with no handler set must do nothing. The includes here, such as exception and algorithm, still look needed by despachar and the pending-window code, but I'll confirm nothing was included only for Formulario. A test should pin down that destroying a window twice fires alDestruir once.